ODBC column lookup splits a "schema.table" string with its own first-dot rule, which may not match how table names are split elsewhere in the project. Column listing should treat qualified and unqualified table names the same way as other table-name handling, so lookups agree across code paths.

Right now TableColumns finds the first dot in the table string, takes everything before it as the schema and everything after it as the name, and passes a schema argument only when a dot exists. That is a private parsing rule, and it can drift from however the rest of the code splits qualified names. I would rather call the shared TableName::of splitter and read schema and name from its result. I keep name as a reference into split; that is fine because split lives for the whole function. Quoting and multi-dot handling then follow whatever TableName does, and that still needs a look.

With this change the null-schema decision depends on whether the schema is empty, not on whether a dot was found. So an input like ".orders" now sends nullptr instead of an empty schema string. Tests should cover a plain name, "schema.table", and that leading-dot case, and should check which table the driver is asked about.